Report bar lines break when a percentage is extremely large. Doubling it to get the bar length overflows, so the bar can come out empty and the "->" cut marker can be missing. Any int percentage should give a full, cut bar and the marker.

Right now `barWidth` clamps `2 * percent` between 0 and `kBarMaxWidth`, and `percentText` checks `2 * percent > kBarMaxWidth`. Both multiply in plain `int`. A percentage near the top of the int range makes that product overflow, which is undefined. In practice it can wrap negative, so the clamp gives 0 and the "->" branch is skipped for the very values that most need cutting. I widen the product to `qint64` in one private helper and use it in both places, so the two checks cannot disagree. Dividing `kBarMaxWidth` by two instead is another way to avoid the overflow, but it brings rounding questions if the maximum is odd. Widening keeps the arithmetic the same. The helper goes in the header as private. `barWidth` clamps in 64 bits and then converts back to `int`, which is fine because the result never exceeds `kBarMaxWidth`.

Negative percentages, even `INT_MIN`, double without trouble in 64 bits and still clamp to 0. Tests should pin down that `INT_MAX` gives `kBarMaxWidth` and "-> 2147483647%". They should also cover the boundary where `2 * percent` equals `kBarMaxWidth` and where it is just over, and check that a negative value gives zero width.